Handback still keeps its ticket file descriptor as a raw int, and it has to close it by hand in the destructor and hand it off with std::exchange. Other code has moved to owning descriptor wrappers. Handback should own the ticket descriptor the same way, so that it cannot leak or be closed twice when ownership moves to FsPlace.

Today ticket_fd_ is an int that starts at -1. give_back stores the descriptor there after the rename succeeds. The destructor returns early on -1, and otherwise unlinks path_ and closes the descriptor itself. place() returns nullopt when no ticket exists; otherwise it builds an Fd from std::exchange(ticket_fd_, -1). All of this is manual bookkeeping that the Fd wrapper already handles, and the rest of the code base is dropping hand-rolled closes in favour of owning types.

I'll make the member a util::Fd. give_back will call reset(fd). The destructor will only unlink when the Fd is set, and the member's own destructor does the close. place() will move the Fd into FsPlace, which leaves the member empty, so a later destruction neither unlinks nor closes. That relies on Fd being empty after a move and testing false, which probably holds but needs a look. give_back runs in a signal handler, so reset must stay async-signal-safe; I'll note that on the member. A test should check that after place() the path still exists and the descriptor is still open, and that a Handback destroyed without place() unlinks its ticket.